When Vantor's GNOME Shell extension isn't running, the front-app status message tucks the `gnome-extensions enable <uuid>` command inside curly quotes in the middle of a long sentence. In the status dialog it wraps, so it is hard to read and hard to copy cleanly. The command should sit alone on its own indented line. When the extension is merely disabled, the message should also mention the enable button. Both cases must still say to log out and in.

Right now `enableCommand()` returns a phrase: "enable it with “gnome-extensions enable <uuid>”, then log out and in". `gnomeExtensionStatus` splices it after a lead ending in "which is not running: ". The empty-info case then adds a parenthetical saying GNOME Shell has not loaded the extension since install. The not-enabled case just ends with a period, even though it offers the "Enable GNOME Shell Extension" action. The problem is that the command is embedded in prose with typographic quotes. Users may copy those quotes, and the line wraps unpredictably in the dialog.

I'll make `enableCommand()` return only a newline, four spaces of indent, and the bare command. The status dialog probably shows such an indented line unwrapped, which I should confirm. Each message then has to end with a colon so the command follows naturally. The lead becomes "…extension, which " and each case finishes its own sentence. For empty info: "GNOME Shell has not loaded since it was installed. Enable it with this command, then log out and in:". For the not-enabled case: "is not enabled. Enable it with the button below, or with this command and then log out and in:". The error and out-of-date branch doesn't use `enableCommand()` and stays as it is.

The test builds the expected command string itself, so it must switch to the new newline-and-indent form. Each row should pin distinct wording: "GNOME Shell has not loaded since it was installed" for empty info, and "is not enabled" for states 2 and 6. A separate check that "log out and in" still appears guards that advice, since it no longer lives inside the command.